The play-through test that checks the test drummer is heard on the device for about a second builds its own JACK server, monitor, engine, plugin, relay and audio host. That same setup already lives in the shared helper the other play-through tests use. The two copies can drift apart, and the test is longer than it needs to be. I want this test to use the shared helper like its siblings. It must still check the same things: that over a hundred blocks reached the drummer, that the log has no serious errors, and the levels on all sixteen channels.

Right now the drummer test does everything by hand. It starts a 16-channel JackTestServer and a JackMonitor, loads TestDrummer2.vst into slot 0 of a tandorhost, and wraps the engine in a TandorWorkThread relay. It opens the JACK device through an AudioHost created under a scoped JACK_DEFAULT_SERVER. It waits for a second of frames and then a clean stretch. Finally it reads peaks and last samples straight off the monitor. playForASecond already does this same sequence and returns a Heard with each channel's peak and last sample. The only thing the helper can't give this test is how many times the drummer's process ran. That count is why the test kept its own copy.

So the helper has to report that count. I give Heard an int processCalls, starting at zero. Inside playForASecond I read drummer.control()->processCalls just after openNewDev, the same point where the test reads it now. After the clean stretch is heard I store the difference in out.processCalls. The store sits after the early return on !heard, so a failed run leaves processCalls at zero, matching the empty peak and last vectors. I take the count after the teardown code that follows the wait, at the same point where the peaks and last samples are read. This matches the old test, which also read the counter only after unloading the driver and removing the effect.

I could instead expose the plugin or its control block from the helper, or pass in a callback that runs after the wait. A plain counter in Heard is smaller. It also keeps Heard as a value that describes what the device did, with no live objects leaking out of a function that tears them down before it returns.

The test then calls playForASecond("TestDrummer2.vst", …) with a setup lambda that does nothing, because it needs no engine setup beyond what the helper already does. The LogCapture stays in the test and is created before the call, so the helper's log output still lands in it. The Watchdog also stays. The test first asserts that the peak vector has 16 entries. That guards the indexing below, because an empty Heard means the device was never heard. The helper already flags that case with EXPECT_TRUE(heard), but the assert stops the test before it indexes out of range.

The expectations stay as they were. There are more than 100 process calls. No log line contains "Serious error". Channels 0 and 1 peak at 1/32 and 2/32, and their last samples hold those same values. Channels 2 through 15 peak at exactly zero. The old checks read channel(k)[to - 1] and peak(k, from, to). The helper fills last and peak the same way over the same window, so the values mean the same thing.

The other callers of playForASecond keep their behaviour. They may ignore the new field. Callers that build a Heard themselves, if there are any, still compile, because the field has a default value. Nothing else in the file should need to change. I should still check that the drummer object inside the helper is the same TestPlugin type that has control()->processCalls, and it probably is, given how it is used.